The scan that looks for where a regex match may begin tests one byte at a time against a table of start bytes whenever the start set has more than a single byte. Searches through long text therefore run slowly. A scan that checks many bytes at once is wanted, at least for common start sets that are simple.

Today TREScanAids holds the StartBytes table and SingleByte. It also holds a flag, StartsOnTrailBytes, that BuildScanAids sets when any byte in 0xA0-0xDF can start a match. The flag exists because such a scan stops on nearly every other byte of kana or kanji text. The scan never gets a cheaper test for a start set like [a-z] or a handful of letters. A set of a few runs of consecutive bytes is exactly what a 16-byte compare against lows and highs can test. So I store up to kMaxRanges = 4 runs as RangeLo/RangeHi and leave Ranges at 0 when there are more, so the table keeps serving. I drop the trail-byte flag. Its users probably need a look to see what they should rely on now.

The run walk in BuildScanAids starts at byte 1, so byte 0 never forms a run. I have to check that the scan side treats a start set that contains 0 correctly and does not read Ranges as covering it. A run that reaches 255 ends at the loop bound. A fifth run resets Ranges to 0. The scanner itself has to gain the vector path.

Tests should cover:
- exactly four runs, against five;
- a run that ends at 255;
- a set that contains byte 0;
- matches that fall at block edges and in the tail bytes.